The TextBlock constructor declaration, its definition and several call sites in the raster renderer are wrapped inconsistently. One call is a single overlong line, and one include is out of alphabetical order. The code should follow the project's formatting style so future diffs stay clean.

The header declares the TextBlock constructor over three lines, breaking after pixelSize and again after lineHeight. The definition wraps the same way, and in the raster renderer the paintText call sits on one line far past the usual width. CaptionBand's constructor, its block initializer and captionBandHeight also break early, leaving room unused. The include of symbols/barcode_factory.h sits between models and render instead of with the other symbols headers. This looks like code that was never run through the formatter, probably one whose limit is near 100 columns, given how the reflowed lines fill.

I'll reflow each of these to pack parameters up to the limit and move the include into sorted position. This is whitespace and include order only: no signatures, default values or arguments change, and the header comments stay as they are. No new test is needed. The existing rendering tests should still pass, and a formatter check over these files should report nothing.